The equipment picture on the lifting-device card and on the sling card is meant to be the same thing: the own stored picture or the standard one, a white sunken frame only when a picture is shown, a grey "Bez obrázku" note otherwise, and a right-click menu to change or reset it. Today they drift apart. On the lifting-device card an empty place gets a styled panel border, while the sling card shows none. The two cards also differ in how they treat a missing standard picture name. The empty place should look and behave the same on both cards.

Both cards hold the picture in a plain QLabel and duplicate everything around it. Each sets the object name "Image1", a fixed size, centred alignment, the tooltip, and a custom context menu with "Změnit obrázek" and "Vrátit standartní obrázek". In refreshPicture each one decodes the Pict bytes and falls back to standardPicture. It warns once with missingLibraryText when the library is unavailable, then calls its own showPictureFrame and sets either a scaled pixmap or the "Bez obrázku" text.

The copies have drifted. TfZdvihaci::showPictureFrame uses StyledPanel with a Plain shadow for the empty place. TfVazaci uses NoFrame. TfZdvihaci also asks for a standard picture even when m_pictureName is empty, and TfVazaci checks for that first. The scaling differs in form: one uses kPictureSize - 4 and the other kPictureWidth by kPictureHeight inside a label 4 pixels larger. Both come down to the label size minus 4. The sling card sets the "Bez obrázku" text at construction, but the lifting card leaves the label blank until the first refresh. Each copy also has its own static "told" flag, so the missing-library warning can probably appear once per card kind instead of once per run.

A shared helper function would still leave each card wiring up its own menu and label setup. So I'll make a small QLabel subclass in the shared pictures code. Its constructor takes the object name and size, owns the context menu, and emits changeRequested and resetRequested. Its showPicture(own bytes, standard name) does the load, frame, style, the hasPicture property and scaling, and returns the shown QImage so the cards can keep m_shownPicture. The constructor calls showPicture with empty arguments so every card starts with the grey note. The empty name there skips the library check, so no warning fires at startup. NoFrame becomes the single empty look, matching the stated intent of a frame only around a picture. The scaling uses size() minus 4 in both directions.

The card headers have to change along with this. m_picture becomes the new type, the showPictureFrame declarations go away, and the QMenu include may no longer be needed in the cards. TfZdvihaci keeps setFont on the label. The fall-protection card also has a showPicture of its own, and it probably could use the same widget later, but that needs a separate look.

A test should check several cases. With no bytes and no name, the label reads "Bez obrázku", has NoFrame and hasPicture is false. With valid bytes it shows a pixmap, a Panel frame and a white background, and the returned image is not null. With bytes that fail to decode and a name, it falls back to the standard picture. With the library missing, the warning appears only once across both cards. The two menu actions should emit the matching signals.